Automatic loss protection switches on too early on a good line. In the first seconds only a few hundred datagrams have been counted, so four lost out of 400 reads as 1% and turns protection on. It should switch on only when the loss is real evidence of a lossy link, not chance on a healthy one.

Today DecideAutomatic, while protection is off, sums the last kHistory intervals. It turns on once at least kOnMinimumLost (4) datagrams are lost and the lost share is above kOnPerMille (5 per mille). Both tests only look at the counts, so they cannot tell a small sample from a large one. Over a few hundred datagrams, a line that normally loses 0.2% can reach 4 losses by chance. Raising kOnMinimumLost would fix the small-sample case but would also delay reaction to a really bad line, such as 7 of 140. So I'd rather add a third condition: the Poisson chance that a clean link, losing kCleanPerMille, loses at least this many. If that chance exceeds kOnChance (1e-4), protection stays off.

The helper builds the lower tail term by term from exp(-mean). Once the mean passes 500, the ratio alone is trustworthy, so it returns 0 there, before exp(-mean) can underflow. It also clamps the result at zero. The header needs the constants and a static declaration, and the implementation file needs <cmath>. A table test should cover these cases. 4 of 400 stays off, and 7 of 140 turns on. 60 of 6000 turns on, while 25 of 6000 stays off, which checks the existing ratio rule. 600 of 100,000 turns on, with a mean of 200, which stays below the large-mean cutoff.